The dataset exporter caps every sheet at 65535 rows, whatever format the result is saved in. Saving to .xlsx, which holds far more rows per sheet, still splits large datasets into many sheets. Excel 5 files hold fewer rows, and the exporter does not allow for that either. The start row also cannot go past the old limit. Sheet breaks should follow the target format: about 16K rows for Excel 5, 65535 for Excel 97 and HTML, and over a million for .xlsx. Users need a way to state the intended format before exporting, and a file name ending in ".xlsx" should be recognised.

Today TExportSettings stores RowsPerSheet as 65535, and TExportCore::SetRowsPerSheet accepts a value only when StartRow + 1 < rows <= XLSMaxRow. StartRow is a uint16_t, and the Python binding limits start_row to 65534. Because every limit is tied to BIFF8, an .xlsx export breaks sheets as if it were Excel 97, and an Excel 5 export can go past its 16384 rows. The export also does not know the target format when it decides where to break, because the format is only chosen later in SaveAs.

My plan is to record the intended format in the settings as FileFormat, with 2 by default. RowsPerSheet then stores only what the caller set, with 0 meaning unset. The value actually used is computed as the caller's value capped at RowsPerSheetFor(FileFormat): 16384 for format 1, XLSXMaxRow + 1 for format 4, and XLSMaxRow otherwise. I am choosing this over rewriting the stored value whenever the format changes, because a caller's 70000 set before switching to .xlsx should still apply afterwards. The setter's upper bound therefore widens to XLSXMaxRow + 1. StartRow becomes uint32_t in both the getter and the settings. Format values outside 1–4 are ignored. FileFormatOfName maps .htm/.html to 3, a case-insensitive ".xlsx" ending to 4, and anything else to 2. SaveDatasetAs and SaveDBGridAs should use it so the format is set before export. I still need to check those call sites and SaveAs for the format-4 path.

The Python binding needs a file_format option that rejects values outside 1–4. It should validate rows_per_sheet against the bound for the chosen format, naming that bound in the error message, and allow start_row up to XLSXMaxRow - 1. Tests should check the default bound per format, that an explicit value survives a format change, the .XLSX ending in upper case, and that a start_row above 65534 works.